The audio interface carries parts the game never uses. init accepts a window it ignores, which forces the sound bank to look the window up by title. The interface also offers playback queries that only tests call. Trim it to what the game needs, and have the tests observe the mixer directly.

Today init(Device, void*) ignores its window argument. initSoundBank still calls display::findWindow(display::WINDOW_TITLE) only to pass that window along, and that call is the sound bank's only reason to include platform/display.h. playingCount(Handle) walks each sample's channel run, which means every entry in samples carries a Sample struct with firstChannel and channels. playingMusic() returns musicPlaying, which playMusic sets and shutdown clears. Only the tests call these two queries. I will drop all three. The map will then hold a plain Mix_Chunk*, musicPlaying goes away, and shutdown frees each chunk directly. I could keep the queries as test hooks, but they widen the game's interface for tests alone.

The tests will ask SDL_mixer directly, using Mix_Playing(-1) and Mix_GetMusicHookData(). Mix_Playing(-1) counts playbacks across all samples, so each per-sample check must first halt every channel, or start from a known state, before it counts. The blast case becomes a count of the remaining snd12 playbacks after stop(sndFall). Callers of init, including the asset test, drop the window argument. While I am here, I will rename PlayObserver to SoundObserver, because it also types stopObserver.